Our tones are played one blocking call at a time, each written straight to the ALSA device whenever the window's beat wait happens to ask for it. How far apart two beats land in the audio therefore depends on thread wake-ups and call latency, not on the beat itself.

Beats should land exactly where they are due: at a 48 kHz rate, two beats a quarter second apart should start exactly 12000 frames apart. Tones must stay whole and at their pitch. The device must be fed at its own rate even when its sink accepts samples faster.

Today `AlsaToneDevice` is primed once, reports its `sampleRate()`, and then has `play(frequencyHz, durationMs)` called for each tone. Each call blocks while it writes and returns a bool. The file-backed test reflects this. It sleeps a little while the primer's silence runs out, then plays 730 Hz and 800 Hz. It finds the two tones back to back at the end of the file. Nothing in it says when they were meant to sound, only that they arrived. The long-tone test checks that the blocking call takes at least the tone's length, and that the file ends with the tone whole.

That model is the problem. Where a beat ends up in the stream is wherever the write happens to begin: after the window thread wakes, after the previous call returns, after whatever the device does on entry. The spacing between beats inherits all of that jitter. Sleeping more carefully on the window side would only shrink the jitter; it would never reach the frame. The placement has to be decided in frames by whoever writes the stream. The device therefore becomes a stream that stays open and is written continuously, with silence between tones. `ToneThread` takes a tone together with the moment it is due on its own clock (`ToneThread::now()`), places it on the right frame, and reports back a `Placed` holding an outcome and the moment it will actually sound. The window asks ahead by `lead()`. `hold()` and `release()` bracket the stretch during which the stream stays open.

I am rewriting the file tests as a fixture that uses the thread the way the window does. Its `tone()` helper sleeps until the moment minus the lead, asks for the tone on that moment, and expects `Played`. It then sleeps until the returned moment plus the duration and hands that moment back, so the next beat can be placed a quarter second later. After `release()` I wait a short while. Probably the stream closes on the thread, and I want the file complete before I read it.

The first assertion to pin down is the spacing. The second tone's first sound must sit exactly 12000 frames after the first's. A tone's opening samples round to zero, so the first nonzero sample can fall a few frames after the tone's true start. Measuring sound-start to sound-start for two tones of the same shape cancels that offset. The pitch checks take each beat from one frame before its first sound. The leading silence must also stay under a tenth of a second at the rate.

The long tone needs care because a file sink accepts samples as fast as they are written. The stream should still be fed at its rate, so the call must last about the tone's length. I allow 50 ms of slack, since a file plays nothing and "sounds" only means what the stream reports. The total written must also stay below the tone plus half a second of frames, not grow the way a free-running writer would. To check the tone is written whole, I start at its first sound and step back until the samples match `synthesizeTone` exactly. That start must lie within three frames of the first sound, and no sound may follow the tone.

The other tests move with this change. The no-card tests move from a failing `play` to `open()` on the stream. `SpeakerTone` takes a due moment, and its hold callback receives a double. The thread tests drop the blocking fake device for a scripted stream that records frames.